The protocol page's technical appendix repeats the configuration code in hexadecimal, echoes the program's message, and sits too far below the signatures. The appendix should carry only what is needed, with the hex code and program message gone and the spacing above it smaller.

Today GeneralFacts adds two rows when the ConfigCode block is present. One is the decimal code. The other is "Код конфигурации, шестнадцатеричный", which is built from Hex8(code) and flagged with a third field of true. That flag probably routes the row into the technical appendix. ProtocolHtml also appends a "Сообщение программы" row when the run completed and r.message is non-empty. I drop the hex row and the message row outright rather than hiding them behind a setting. The decimal code already appears in the body, so nothing is lost. I also reduce the div.appendix top margin from 18pt to 10pt.

The protocol test checks that technical facts appear only in the appendix. It lists "0134D7BA" there, which is presumably the hex form of the test's code. That value has to leave the list, because the page will no longer contain it. The other facts still need to be absent from the body and present on the page. It is probably worth checking whether a test expects the program message, and adding an assertion that the hex string is gone entirely.